The test helper header, like the rest of the tree, no longer matches the project's formatting rules. Short functions sit on one line, and some declarations run past the column limit. The code should be brought into line with the formatter so format checks stay clean and later diffs show only real changes.

The header defines several inline helpers, among them `SkinFolder`, `UseTestSkins` and `Build`. `SkinFolder` has its whole body on a single line, and the signature of `Build` runs past the line width the formatter now enforces. Across the project the same rules probably apply everywhere: one-line function bodies get expanded, and long calls and declarations are rewrapped with arguments aligned under the opening parenthesis. So I am reformatting rather than editing logic. I keep it mechanical and do not hand-tune layouts, so that running the formatter again produces no further churn. Nothing here changes behaviour. `SkinFolder` still resolves the skins folder from `__FILE__`. `Build` keeps the same parameters and still calls `UseTestSkins` before building through `CDialogBuilder::Create`.

The other sources and headers get the same treatment in the same pass, including the sorted `QCursor` include. No new test is needed. The existing tests should still compile and pass, and the format check should report no remaining differences.